When a lookup combo in link mode is first shown while its list dataset is in edit (for example, a supplier record being edited), the combo's list stays empty. The combo should list every row and show the linked value even then, and it should leave the list dataset's editing state as it is.

Today DBLookupCombo::loadList checks mayReadRows before it reads anything. That check only passes when the dataset is in browse state and its controls are not disabled. While Supplier is in edit it returns early and leaves listDirty_ set, so the parts' supplier combo shows nothing until some later change. The loading_ guard exists because reading moves the dataset and fires change signals back at the combo. DatasetModel has the same guards, reading_ and mayRead. Rows are now read with Dataset::textAt, which does not move the dataset. With that, the browse-state check, loading_ and reading_ can all go, and DatasetModel's header comment changes to match. The other option is to defer the read until the edit ends, but that keeps the empty list. Moving the dataset during an edit would post or lose the user's buffer, so that is not an option either.

The test for the combo should cover this case. It adds a part linked to Crane, puts Supplier on its first row in edit, and then calls setLookup. It should then expect count() of 3, currentText() of "Crane", and Supplier still in DatasetState::Edit. That last check shows the read did not touch the dataset's state. A matching grid test should cover a row in edit, where the grid shows the edit buffer, and a dataset in insert state.